When a print run produces a certificate containing characters that no installed font can draw, the operator is never told, and the printed text silently has gaps. The print progress window should collect a line per such certificate, saying race, lane and leg and which characters failed, so these can be reported when the run ends.

Right now the progress dialog's certificateAccepted throws away the certificate and only bumps certificates_ and refreshes. The AcceptedCertificate already carries an undrawable list, so the information exists but goes nowhere in the GUI. I'll give the progress class a QStringList member and a const accessor, undrawable(). In the slot I'll append one formatted line whenever the certificate's list is non-empty, using the shared describeUndrawable helper so the GUI and the batch observer word it the same way. I'll gather the lines during the run rather than scanning afterwards because the progress object is the thing that actually sees every accepted certificate.

printRun has to read the list before the dialog is destroyed. That means moving the try block inside the scope where the dialog lives, and a run stopped partway should still report what it gathered. A test should check that a certificate with no undrawable characters adds no line, and that a stopped run still returns the lines collected up to the stop.